Demangling of C++ type names is copied in three places: the session's exception recording, the current-exception type lookup in the analytics helpers, and the crash reporter's uncaught-exception hook. Each copy has its own small variations. We want one shared foundation helper that all three use, so exception type names are produced the same way everywhere and the logic is kept in one place.

Right now TallyoSession has a file-local `demangled(const std::type_info&)`. It calls `abi::__cxa_demangle` on `type.name()`, frees the buffer by hand, and falls back to the raw mangled name when the status is non-zero or the result is null. The analytics helper does the same with a `unique_ptr` and `std::free`. The crash handler's copy takes a `const char*` instead of a `type_info`. The three copies agree on behaviour but differ in shape. I'm putting a single `fnd::demangledTypeName(const std::type_info&)` in platform/foundation/TypeName.h. Taking a `type_info` rather than a raw name string matches two of the three callers, and the crash handler already has a `type` pointer it can dereference.

In this file I include the new header, drop `<cxxabi.h>`, delete the local helper, and call the shared one when building `detail`. I keep `<cstdlib>` because the file may still use it elsewhere. Null handling stays with the callers: the "nil" fallback here and "unknown" in analytics. A test should check that a known exception type demangles to its readable name, and that a name which fails to demangle comes back as the raw mangled string.